The thumbnailer still needs Qt types to call the shared design-to-canvas mapping. It has to wrap its own canvas size into a QSize and a QPoint. The thumbnailer should share one plain size type with the view code so it can start without loading Qt at all.

Today canvasFor returns a thumbnailer-only CanvasSize with width, height and a defaulted equality. thumbnailOf then rebuilds it as a QSize, with a QPoint(0, 0) origin, just to call DesignMapping::fit. That keeps a Qt dependency in a program whose header already says it uses plain memory to avoid loading Qt's libraries. The cleaner route is to have fit take plain point and size values. It also means dropping CanvasSize for the plain pixel size in view/StitchDrawing.h, which the thumbnailer header then includes. With that, canvasFor's result goes straight into fit. A local CanvasSize plus a converter would only move the duplication somewhere else.

DesignPainter::paintStitches still holds a QRect, so it has to pass {client.width(), client.height()} itself. Any other callers of fit probably need the same check. The header comment should say "without Qt", not "without Qt Gui". The canvas tests should keep every expected value, such as 128 x 74, 21 x 21 and 138 x 256, and compare against the shared type. That shows only the type changes, not the sizes.